Deleting the first person of a group is refused today: 削除 only beeps, and the person stays. There is no reason for it, and it leaves a group's opening entry impossible to remove. The first person, even the only person in a group, should be deleted like anyone else, after the usual question, without a beep, and an undo should put them back in place. A second gap: when 登録 is refused because the reading belongs to another group, following the advice means retyping everything. Opening the named group should keep the typing, so the person can be registered there.

Right now 削除 treats the first entry of a file as untouchable. With entry 0 selected, the click beeps once, asks nothing, and leaves the file bytes, the boxes, the selection and the live buttons 新規 上書 削除 exactly as they were. The same guard shows up from a search result, where opening a file's first person and pressing 削除 also just beeps. The only refusal I want to keep is the one with nobody selected. If the user has taken the selection away, 削除 should still beep and show no message.

I'll drop the first-person guard entirely and not swap in a narrower one, such as "refuse only when it is the last person left". A group holding one person should be emptiable too, down to an empty file. The second case covers exactly that: before is {kenshin} and after is empty, with the list count following the file. For both the first of two and the only one, the test pins down the same things. There is one yes/no question, 上杉謙信 を削除しますか？ titled 削除. The file bytes match the remaining records, only 新規 stays live, and nothing beeps. 元に戻す must then restore the exact earlier bytes. That matters because the undo has to reinsert at position 0 of a file that may have been left empty, which the old guard meant the undo path never had to handle. The redo and result-list work elsewhere leans on this as well, since it includes a "Delete of the first person" save.

The beep table has to change with it. Its comment says a refused 削除 of a file's first person beeps. That row now answers yes and expects zero beeps, so the comment should list only a written 登録 or 上書 and an undo. The nobody-selected check stays, moved after the loop. At that point the file holds {kenshin}, restored by the last undo. Selecting 0 and then -1 and clicking 削除 must beep exactly once, show no message, and leave {kenshin} on disk.

The second need is the refused 登録. When the typed reading belongs to another group, the register is refused with a single message that names that group. Clicking that group's kana button probably clears the boxes today, as any group switch does, so the user loses what they typed. I'll keep the typing only when the kana clicked is the one the refusal named. Any other kana, including the current group itself, still empties the boxes and leaves just 新規 live. Keying on the named group rather than on "any switch after a refusal" keeps the ordinary clearing behaviour everywhere else.

With the typing kept, the buttons must read 新規 登録. A click in the names list must then only choose the insertion point and must not load the selected person over the typed fields. That is the subtle part, because normally selecting an entry fills the boxes. Picking entry 0 (西郷隆盛) and pressing 登録 must write さそ.txt as saigo, ryoma, sanjo, so the new person goes after the highlighted one, and no message beyond the original refusal may appear.

For the test I'll loop over three kana buttons, さそ, かこ and あい, under SCOPED_TRACE. Each run checks that form->fname() follows the click. It then checks either the emptied state or the kept boxes, the pick-only click and the final file bytes. Each run rewrites both files and restarts, so the cases don't leak state into each other.